POSIX file descriptors are closed by hand in many places. Each function that opens one writes its own close calls, a small local RAII struct, or an explicit close on every early return. This is repetitive, and it is easy to leak a descriptor on a path someone forgot. We want one shared owning descriptor type used throughout, including the atomic-file test's socket helper, with behaviour unchanged.

The atomic-file test has a BoundSocket helper. It holds a raw int fd, calls ::socket, and if ::bind fails it closes the fd and sets it to -1. Its own destructor closes the fd otherwise. The socket case in WhatIsNotARegularFileIsRefusedAndLeftAsItWas checks `s.fd >= 0`. The production code has the same hand-written pattern: readInputFile uses a private Fd struct, and syncFile, syncFolder, rangeLocked, createPrivateFile and AppendOnlyFile::open each call ::close themselves. I am bringing all of these onto a shared FileDescriptor from core/platform/file_descriptor.h, with get(), valid(), release() and move-assignment from a default-constructed value. The folder lock's member moves to it too.

In the test, the member becomes a FileDescriptor initialised straight from ::socket. A failed bind resets it with `fd = FileDescriptor()`, which must close the old descriptor. The hand-written destructor goes away. The check becomes `s.fd.valid()`, and the socket node on disk stays as before. AppendOnlyFile needs release() so it can hand its descriptor on without closing it. The existing test should keep passing: a bound socket must still be refused and left in place, and this also exercises the closing behaviour of FileDescriptor.